At 100 bit/s, a carrier that steps by about half the bit rate (50 Hz) loses frames. Where the step falls decides how the frame fails. A step in the preamble breaks the detection's correlation in two, so the frame is placed several bits late and the header search misses it. A step in the last few symbols leaves too little to fit at a new carrier. Frames like these should decode once each, wherever in the frame the step falls. Noise must still produce no reports, and the extra work on noise should stay small.

Today decode() runs a single header search around the detected timing, covering frequency, frame type and three bits either side. A step in the preamble shifts the detection later than that window can reach, so the search fails. I plan to split the present work into decode_at(), which tries the candidate's timing as detected. decode() will call it and, if it fails at 100 bit/s, try once more kRetryBits earlier. That covers up to nine bits with the timing window. A blanket retry on every failing candidate would be costly on noise. So decode_at() records header_score_, the better of the header correlation ratio and the split search's, and only candidates reaching kRetryScore get the retry. By my estimate that costs about 3 % on noise. I also need a static_assert that the ring still holds the samples the earlier start reads at report time.

For the tail, the code already tries the last symbols at their own carrier when their turn within a symbol differs from the kEndReference symbols before. It only looks at the last one or two, though. I will keep a per-symbol within_ alongside observed_, built from turn_within(), so that within_sum() and end_turn() can scan the last kEndSymbols for where the turn parts most clearly. A new kEndStep step kind, plus invert_tail() and step_tail(), will re-decide the tail at that point.

The test should place 50 Hz steps, alternating up and down, in the preamble, in the header's known bits and pattern, mid-frame, and near the end. It should check that each frame is reported exactly once, so the retry must not produce duplicates. The impaired-noise test must still report nothing. I am also adding a verbose listing of lost frames to the FER measurement, to help tune kRetryScore.